Two things in the macro service need fixing. When the program runs under its own name, it should own the application's bus name, not "org.nerova." plus its file name. And a maceval whose calculation gets cancelled should answer with a text saying it was cancelled, instead of letting the cancellation escape.

Today busName always builds "org.nerova." followed by the sanitised service name. For the program running under its own name, that ties its bus name to the executable's file name rather than to the application's ID. The window, meanwhile, uses the application ID as its desktop file name. I want kProgramName to map straight to kAppId. That also covers the case where the ID's last element is spelt differently from the program name. Any other name, such as a renamed copy, keeps the prefixed, sanitised form, and the prefix now comes from kBusPrefix rather than a literal. The header comment for busName needs updating to match. A test should check that kProgramName gives exactly kAppId, and that another name still gets the prefix, the underscore replacements and the 255-byte cap.

In maceval, evaluate is called directly. The calculation layer now lets TCancelledException pass through instead of folding it into a message. Per its documentation, a cancellation ends the whole run. For a macro, though, the run is this single calculation. So I catch that exception there and make its what() the item's text. Other failures still come back as messages from evaluate. A test should cancel a maceval and check the item holds the cancel message.